When a series holds a gap, that is a NaN or an infinity as recordings often mark one, the library analyses it as if it were a sample. The bad value spreads into every window around it, and the caller gets results that look normal. The library should refuse such input by default and report the index of the first bad sample before doing any work. The caller should be able to choose instead to end the series at the first gap or to drop the gaps. The result should also say how many samples were used and skipped, and warn when it is likely to mislead.

Today `Analyser::Analyse` counts windows from `values.size()`. Its `next_sample` lambda hands out `values[next++]` with no check on the value, and it reports progress whenever `next % kSamplesPerReport` reaches `kSamplesPerReport - 1`. `Settle` validates `IncrFlag`, `Tstep`, `Tini` and `Threads`, but nothing examines the samples. A NaN therefore goes straight into the engine and contaminates the windows that overlap it. The result carries only rows, spectra, the settled settings and the q grid, so nothing tells the caller that anything went wrong.

I will add a `BadSamplePolicy` to `Settings` with the values `kError`, `kStop` and `kSkip`, and `kError` as the default so that silent acceptance ends. Because an out-of-range enum can be cast into the field, `Settle` has to reject anything that is not one of the three, with the same `std::invalid_argument` it throws for its other bad settings. The existing rejection test then grows by one case, and that case must throw from both `Settle` and `ClampedValues`.

In `Analyse` I scan the whole span first and record the count of non-finite samples and the first index. The error can then be thrown before any window is handed out. The message names the index "from 0" and the kind of value: NaN, inf or -inf. For `kStop`, taking `values.first(first_bad)` is the natural fit, because the rest of the code already works on a span. For `kSkip` I could copy the finite values into a new vector. A long recording would then be duplicated, though, and the lambda can simply step over non-finite samples. The window count must come from the used sample count, not from `values.size()`. The progress cadence should count samples actually handed out, not the raw index, or skipped samples would shift the reports.

The result gains `SamplesUsed`, `SamplesSkipped` (nonzero only under `kSkip`) and a `Warnings` list in a fixed order. The order is: Lrec below 256, then where the series stopped or how many samples were skipped, then no window at all, then every window degenerate (0.5, 0.5, 0, 0.5, 1). The warning texts probably belong in a helper shared with the command-line driver, so the two say the same thing. I still need to check how the driver words these notes today. The header comment and the `Settle` doc also need updating.

There are edge cases to cover. A gap at index 0 under `kStop` leaves zero samples, and that should give the no-window warning rather than a crash. A series shorter than Lrec gives no window. A flat series gives all-degenerate windows. Under `kSkip` the time axis counts only analysed samples, so rows must match the closed-up series exactly, `TimeMark` included.

The test builds a 700-step walk with NaN at 300, -inf at 301 and NaN at 650, using 2 threads. Under `kError` it checks the exact message for sample 300. Under `kStop` it should match, bit for bit, the analysis of the first 300 samples: 11 rows, 300 used, none skipped, and the two expected warnings. Under `kSkip` it should match the 697 finite samples closed up: 36 rows, 3 skipped, and a skip warning that cites the first gap. Separate cases cover the other warnings. A flat 512-sample series with Lrec 256 and shift 64 gives 5 rows, all degenerate. 255 samples give the no-window warning. A random walk gives no warnings at all. The file needs `<span>` and `<string>`.